Editing one top-level key of config.toml from the settings window breaks on two kinds of file. If an earlier assignment's array spans several lines, its inner lines can be taken for headers or assignments. If the file starts with a byte-order mark, the first key is missed. Both should be handled the way the TOML reader handles them, and the mark should be kept where it is.

The config.toml editor sets or drops one top-level key and keeps the rest of the user's layout. It relies on the shared line-by-line TOML helpers, which today step over only multi-line strings. So when an array value runs over several lines, its continuation lines are scanned as if they were statements. A line inside it that starts with "[" probably reads as a table header, so a new key is placed in the wrong spot. An assignment whose value is such an array would also be replaced or dropped only in its first line, which leaves stray lines behind. A leading BOM also sticks to the first line, so a key on that line is probably not recognised.

The fix belongs in the shared rewrite helper so that both editors gain it, and the keymap editor's comment needs the same update. A statement should extend to the line that closes its multi-line string or array. The BOM should be written back first and should not count as part of the first line, while a mark anywhere else stays plain text. The result is still checked with the real TOML reader before saving. Tests should cover setting and removing a key whose value is a multi-line array, an array holding lines that look like headers, and a BOM-led file, where the mark stays at the very start.